Saving a large picture as PNG takes too long. The filtered rows of a typical picture, drawn on a plain background, are mostly runs of zeros. Even so, each stripe is compressed with a full match search at level 4 and primed with the end of the stripe above, and every row's filter choice copies bytes it does not need to. I want the writer to be markedly faster while the files stay close to their current size. Output must remain byte-identical whatever the number of cores, and the defaults in the compression settings should change to match.

Today each stripe worker opens a raw deflate stream at the configured level with window bits -15, memLevel 9 and Z_FILTERED. Compress works out how many rows above the stripe are needed to fill the 32 KB window (kWindow), converts and filters those rows as well as the stripe's own, and then calls deflateSetDictionary with the last part of them before deflating the stripe. This priming means each stripe converts and filters extra rows, and the compressor is doing a full string search over data that is mostly zero runs after filtering. The worker's buffers are std::vectors that are resized, and resize zero-fills any newly grown part. Per-row filter choice with filter -1 filters into a trial buffer and memcpys that trial into out every time a candidate improves.

The biggest saving comes from the strategy. Filtered rows on a plain background compress nearly as small under Z_RLE, which only looks for matches at distance one, as they do under a full search, and Z_RLE runs many times faster. With Z_RLE the dictionary is nearly worthless, because a distance-one match cannot reach back into it in any useful way. So I drop the priming completely: no kWindow, no primer rows, no deflateSetDictionary. A stripe then needs only its own rows plus the single row above it, which is still required as the `above` row for filtering. That means `converted` is first-1, or 0 when first is 0. The memLevel drops to 8, since Z_RLE makes little use of hash memory. The level now changes little, so the default in PngCompression goes from 4 to 1, and that header's comment and the file's overview should stop describing priming at the seams.

Output stays deterministic because stripes are still cut by picture size alone and each stripe is deflated independently. What I must keep intact is the framing. Non-last stripes end with Z_SYNC_FLUSH, the last with Z_FINISH, and the per-stripe adler32 and length are computed over the stripe's own filtered bytes. Those bytes now start at the beginning of `filtered` rather than after the primers.

For buffers I add a small Room class that holds a unique_ptr array, grows only when asked for more, and never clears memory. raw, filtered, spare and out are always written before they are read, so the zero-fill from vector::resize was wasted work. zeros stays a vector, and it is only assigned when first == 0, the only case that reads it as the row above. The out size comes from deflateBound plus 16, and the output length is room minus avail_out.

In FilterRow I avoid the per-improvement memcpy. Filter 0 is written straight into out+1, and each later filter goes into whichever buffer does not hold the best so far, swapping the two pointers on improvement. A single memcpy at the end is needed only if the winner sits in the spare buffer. Ties keep the earlier type because the comparison stays strict, so the choice is the same as before. The trial parameter becomes spare to reflect its new role.

Tests should check that the written PNG decodes to the same pixels as the source for RGB and RGBA, across several stripe counts. They should also check that the output bytes are identical when the core count varies. Cases worth covering are a single-stripe picture, a picture whose height is not a multiple of the stripe height, and each forced filter 0 to 4 against -1, to catch errors in the buffer swap. A size check on a plain-background picture would guard against the files growing noticeably.